The panel solver's shared polar evaluator is held by a global inside the core evaluator class itself. That mixes GUI session state into core code. It should live with the rest of the panel3d module's window-level state. Window lifetime behaviour must stay exactly as it is now.

Today this frame's constructor defaults its evaluator to Panel3dPolarEvaluator::Shared(). The main window's quit path probably drops that instance through Release(). Panel windows that are already open keep their own shared_ptr copy, so the evaluator lives until the last of them closes. The rest of the session state already sits in the panel3d namespace, such as Panel3dCurrentFlowState, Panel3dGeometryWindow and the panel counts. So I am moving the evaluator handle there too, as a plain shared_ptr in the GUI module header. Releasing it then becomes an ordinary reset(). A default argument is evaluated at each call, so reading a namespace variable behaves just like calling Shared(). Once the handle has been reset, the default yields nullptr, so callers must keep guarding it, as OnStart does with if (evaluator_).

Every frame header that uses this default needs the GUI module include. That covers this frame, plus the source, grid-input, geometry and flap frames and Panel3dShowFlapView. Panel3dMethodFrame's constructor should read the new handle. The tests should pin down three things. After Quit the module handle is null, while the weak_ptr has not expired. The evaluator goes away with the last panel window. A new flap view keeps its opener's evaluator even after the module handle has been reset.